The initialisation dialog only reports its check box state, and every caller has to remember to store it in the run settings and the setup file's "FactoryFres" value after Accepted. Pressing OK should save the choice itself, so callers cannot forget it and Cancel keeps everything unchanged.

Right now InitDialog takes an int factoryResetOption, ticks the box when it is non-zero, and offers FactoryResetOption() returning 0 or 1. The button box's accepted and rejected signals go straight to accept and reject. So the persisting is left to whoever opens the dialog, which splits one user action across two places. I want the dialog to hold a RunSettings reference and the program folder. OK then writes FactoryResetOption into the settings, calls WriteSetupValue with kFactoryResetKey and the value as a string, and only after that closes with accept. Cancel stays a plain reject.

That means I wire the OK and Cancel buttons' clicked signals directly instead of the box's accepted and rejected. The header needs filesystem and run_settings.h. Callers that read FactoryResetOption() afterwards must be changed, probably just the main window's initialisation action, and they must pass the settings and program folder. A test should check that the box starts from settings, that OK updates both settings and the setup file, and that Cancel leaves both alone.